The truncate command cannot read a zip archive that holds several files, because there is no way to say which file inside it to read. Users of truncate should be able to name a member, as with the other commands, and get that member's last lines. If they name none, a zip holding a single file should still just work.

Today AddTruncateCommand registers the required -n/--lines option, then INPUT and OUTPUT. In the callback it passes LineSource::FromArgument(args->input) straight into RunTruncate with TruncateChoices{args->lines}. Input now goes through decoded reading, and LineSource has WithMember, which returns a copy carrying the member name. An empty name means "the zip file's only member". Truncate never sets a member, so it cannot choose one from a zip that holds several files.

I plan to add a member string to the Args struct and register it with the shared AddMemberOption helper, placing it before the positionals as the other commands do. The source then becomes FromArgument(...).WithMember(args->member). I prefer the shared helper over a local add_option so the flag and help text stay the same across commands. Because the member defaults to empty, existing calls keep their behaviour. Tests should show two things. Naming a member of a multi-member zip keeps the last lines of only that member. Leaving it out on a plain file, or on a zip with a single member, behaves as it does now.